When the extrapolation box is much wider than the input box, the extrapolation section of the report draws N random points twice: once to count those outside the input box, and once to print their predictions. That can take seconds and millions of listing lines. Throughout, it ignores the MAXTIME budget, so a run that is out of time keeps going and still ends with code 0. The section should stop once the budget is spent. It should say in the listing how many of the N points it got through. A run with no code yet should end with code 68, and a run that already has a code should keep it.

At present trv_report_extrapolation seeds the generator and calls draw_point N times to count the points outside the input box. It writes the label with that count, and if any were found it reseeds and walks all N again, calling predict_and_print for each outside point. Neither loop looks at the clock. A huge extrapxmax therefore runs to completion no matter how far past MAXTIME the run already is, and the exit code never reflects it.

I plan to check the budget every 4096 draws, not on every draw, so the clock cost stays small. When trvstatus is already set, I only ask time_left whether time remains, so the existing code is kept. Otherwise I call trv_time_exceeded, which probably both tests the budget and sets code 68; I still need to confirm that in the timers code. If time runs out during counting, I write the partial count and a warning of the form "MAXTIME ran out after K of N extrapolation points", then return without printing predictions. If it runs out during printing, I write the same warning saying later points are not printed, break out, and still end the section with its blank line. Drawn counts from zero, and I skip the check at zero so that no section stops before its first draw.

A test should use an extrapolation box about 2000 times as wide, which gives 8000 points, and a fake CPU clock. It should cover three cases: time runs out before the count, and no predictions header appears; time runs out after the count is written, and some prediction rows appear but fewer than all; and a run that starts with code 31, which keeps 31. Each case should find the warning text with "of 8000".